The TH-DA 400 sensor's state interface takes bare integer codes: 0 for running, 2, 3 and 8 for the other states, and 0 as the port source. Callers and tests have to remember what each number means. The codes should be named so that calls read clearly and stay consistent across sensors.

Today the header comment for GetState lists codes 0, 2, 3 and 8 by number, and SetState documents 0 as start or stop. The implementation switches on the same literals. Open calls SetState(4, true), and Start clears the channels with modes 1 and 0. PortNumber compares its source against 0. Nothing ties these numbers together, so a reader has to cross-check every comment. The base t_messsensor now defines StateCode, PortSource and ReadingStatus, so this sensor should use those names rather than adding its own enum.

The integer signatures stay as they are. That keeps the virtual overrides matching the base and keeps the call sites that pass plain ints working. The behaviour must not change: each name has to equal the old literal, so Running is 0, HasReadings 2, HasValues 3, Enabled 4 and PortOpen 8. In this file, the header comments just need to use the names. The tests should call the named codes and check the same results as before: running, enabled and port open after Open, and no repeated start commands when the sensor is already running.